En_MsgJson_Decode copies the caller's whole blob into a new buffer before decoding it. Large blobs therefore cost an extra allocation and copy of their full size on every call. The library entry point should decode the caller's bytes in place and produce the same output as it does today.

Today En_MsgJson_Decode builds a msgjson::Message. It sets kind and msgType, assigns the caller's bytes into message.blob, and then calls DecodeMessage with a sink lambda that throws Stopped when the callback returns nonzero. The assign into blob is the only reason for the copy, because DecodeMessage takes a Message, and Message probably owns its bytes. I want a decoding entry that takes a pointer and size plus kind and msgType. DecodeMessage can then keep working for callers that already hold a Message, and probably forwards its blob to the new entry. I prefer this to making Message hold a non-owning view, since that would touch every other user of Message.

The argument checks stay as they are: a null blob with size 0 is allowed, and the Guard and Stopped handling do not change. The new entry has to handle a null pointer with size 0 without dereferencing it. Tests should pin identical output against DecodeMessage for both kinds. They should also cover a zero-size null blob, a broken blob still reporting its error, and a sink returning nonzero stopping the output.